A backup writes its working files under fixed, guessable names beside the archive and in Salvo/, and writes the compacted copy by name in the archive's own folder. Another OS user who may write those shared folders can put a link at one of those names. The backup then writes into a file of the backup's user, or changes its group or mode, or leaves a link where the archive or a copy should be. Backups should never follow such links. A full disk should be reported in Italian and name the file that did not fit. A failed or killed run should leave nothing half-made behind.

Today `salvaFile` works with fixed names. In step 2 it removes `f.compatto + ".nuovo"`, `database + ".nuovo"`, `f.slotA + ".nuovo"` and `f.compatto` through `rimuovi`, which is a plain `QFile::remove`. It then has SQLite compact into `f.compatto + ".nuovo"` and moves that into place with `mettiAlPosto`. The folders are shared with another OS user, and the names are known in advance. Between the removal and SQLite's open by name, that user can put a link at the name again. SQLite follows it, and the permission and group steps follow it too. Removing stale files first cannot close that gap, because every name is still fixed and lies in a folder the other user may write.

SQLite can only be handed a name, so I'll have it write the compacted copy in a folder of this user's alone. A `QTemporaryDir` under the system's temporary folder does that and goes away however the backup ends. The files beside the archive and in Salvo/ then get fresh names that no one can foresee. They are created by us, and each one is checked as a regular file before it is renamed over the real name. The names probably start with a dot, and whatever a killed run left is cleared by the next run. Stale entries go through a removal that only unlinks a regular file owned by this user with a single link, so a planted link or another user's file is never touched. One alternative is to keep the names and lstat before opening. I'm not taking it, because the open by name would still follow a link created after the check.

Error reporting has to move as well. `failFile` currently gives a full disk the program's usual words, but any other errno gets `what` followed by a strerror. `FileConnection::fail` says "database or disk is full" with no file named. I'll route both through `erroreDiSistema`, and for SQLite through a single `erroreSqlite` that carries the extended code, the system errno and the file being written. For VACUUM INTO, that file is the target and not the connection's own path. A full disk then reads as "Errore del disco o disco pieno." with a path, and in the temporary folder as "(il disco è pieno, lavorando su …/telvaro-…".

There are edge cases to keep in mind. The temporary folder itself may be the full one, so the compaction can now fail there rather than in TelvaroDAT. A killed run leaves hidden working files and `telvaro-*` folders, and the next run must clear them without following links. `f.compatto` must not survive a failed run either.

The full-disk test needs three rows. The first is the temporary folder, pointing TMPDIR at the small file system and restoring it with a `qScopeGuard`. The second is TelvaroDAT, where the working copy `Compatto.mdb` fails during "Salvataggio archivio". The third is Salvo, where the kept copy fails. Each row checks that the message starts with the Italian text naming the path and ends with the step and number 3043. It also checks that the archive is unchanged, that `f.slotA` and `f.compatto` do not exist, and that each of the three folders lists exactly what it held before the run.

The new test runs a child as the other user. The child keeps links to a private 0600 file of the backup's user at every old name, and keeps swapping anything whose name contains ".nuovo" for such a link. Three backups must still succeed under this. Afterwards the test checks that the target still says "intatto", still belongs to uid and gid 0, and still has mode 0600. None of the archive or slots may be a link, and each must hold every declaration. The kill-and-rerun test gets its own TMPDIR and finally asserts that no dot entries remain in TelvaroDAT or Salvo and no `telvaro-*` entries remain in the temporary folder.